When the main window cannot open because Qt lacks a platform plugin, the refusal always says the plugin "is not installed" and names the Debian package to install. That advice is wrong when Qt was sent to look elsewhere. A qt.conf beside the program or QT_PLUGIN_PATH can point it away from the system folder, and installing the package then changes nothing. The line should name the folders Qt actually searched. It should suggest the package only when one of those folders is the one the package fills.

Today WindowPlatform::Refusal knows only which platforms were passed over, through withoutPlugin. For a Wayland plugin it says the plugin is not installed and names qt6-wayland. For xcb it says the same and names libqt6gui6. Any other name gets the QT_QPA_PLATFORM line. The caller already asks QtPlatformPluginFolders for the search folders to build the plugin set, but it throws them away afterwards. So the refusal cannot tell the system folder apart from a qt.conf's private folder. I'll give WindowPlatform two more pieces of data: the folders Qt looked in, and Qt's own installed plugin folder. Refusal then builds its wording from those, and stays a pure function that tests can drive without touching the filesystem.

The wording is "is not in A or B". The package goes in parentheses only when one of the folders equals the installed folder. An empty folder list means the folders are unknown, and then the old "is not installed (package …)" line stays. Both the Wayland and xcb branches share one helper so the two cannot drift apart. The caller should list only folders that exist, because the program's own "platforms" folder is seldom there. If none of them exists, it falls back to listing all of them, since naming nothing would be worse. It also fills the installed folder from QtInstalledPlatformPluginFolder, which I still need to check.

The test sets the fields directly and compares the full line. It should cover five cases: unknown folders keep the old text; only the installed folder names the package; a lone qt.conf folder gives no package; two non-installed folders are joined with "or" and give no package; and a plugin-path folder listed before the installed one still names the package.